Today SIGHUP on the relay daemon only reloads the TLS certificates. Any edit to natbridged.ini needs a full restart, and a restart drops every open relayed connection. Operators want SIGHUP to re-read the configuration as well. Values that can change while running should take effect without dropping anyone. Keys that only matter at start-up should be reported as waiting for a restart. A file that cannot be read, or that has a bad value, should change nothing and say why. Each reload should end with one closing line that summarizes it.

Right now ServiceWake calls CRelayDaemon::ReloadTLS when it takes a reload request. ReloadTLS re-reads the relay's and the status server's certificates, and nothing else in natbridged.ini is looked at again until the next start. g_INI keeps whatever Start loaded. I'm routing SIGHUP through a new Reload on the daemon that does the config work and then calls ReloadTLS, so certificate handling stays as it is.

The main rule is all-or-nothing. I read the file into a fresh IniDocument_t of its own rather than into g_INI. Then I validate it strictly before touching anything. Start-up falls back to defaults for unusable numbers with a warning, but a reload must not leave the relay half reconfigured because of a typo. So CProxyServer needs ReadLimits and ReadDrainTimeout, which work on a given document and report the first bad key through an out-parameter instead of warning. A short Status KeyToken is rejected too. On any failure the daemon logs one "not reloaded ... nothing changed" line and returns false.

When the file passes, I walk the shared key table and compare each key's running value with its new one. I skip Lobby keys, because those belong to an embedding host. Keys that can change live are logged as "Reloaded KEY: OLD -> NEW", with "(default D)" shown for an absent side. KeyToken is logged by name only, so the secret stays out of the log. Keys that cannot change live get a warning. g_INI keeps their old values, so every later reload names them again until a restart. CProxyServer::Reconfigure pushes the new limits and drain time-out into the relay. m_DrainTimeoutMs becomes atomic because a reload now changes it.

For tests, the TLS reload tests now also wait for the closing line "Reloaded natbridged.ini: 0 changed, 0 wait for a restart". Each reload's line count goes from 2 to 3. The no-TLS test's comment narrows to "nothing about certificates".